Closing General Information is not reliable when saving fails. The panel is hidden and the menus are unlocked before the save is attempted, so a failed commit (full disk, I/O error) loses what was typed with no way to retry. The checklist due dates are then rescheduled as a separate write, so a crash or failure between the two can leave the file with a new wedding date and due dates worked out from another. The wedding date and its due dates should be saved together or not at all. After a failed Close, the panel should stay open with the typed values so Close can be tried again.

Today SSCommand4_Click asks Data4->updateRecord() to write the typed row into the transaction that openGeneral began. It then hides frameGeneral, re-enables the menus, calls commitGeneral, calls Set_General, and finally calls SetDueDates. commitGeneral clears generalOpen_ before it calls commitTrans, so a throwing commit still marks the panel closed, and the panel is already hidden. SetDueDates reads the wedding date and calls checklist::applyDueDates, but only after the General row has been committed, so it runs as its own write. Any failure or kill between those two steps leaves a committed wedding date next to stale due dates. That is the mismatch I want to rule out.

I'll split the body of SetDueDates into a throwing rescheduleDueDates. SetDueDates keeps catching and showing the error for its other callers. A new saveGeneral begins a nested transaction inside the panel's one, reschedules, commits the inner level, and only then commits the outer one. Both writes become durable in a single COMMIT. On failure it rolls back only the nested level, and only when the depth is still above 1, so the typed row stays pending in the outer transaction. Then it rethrows. commitGeneral must clear generalOpen_ after commitTrans, not before. SSCommand4_Click hides the frame, unlocks the menus and calls Set_General only after saveGeneral has returned. On an error it leaves everything as it was and shows the error. exitProgram should go through saveGeneral too, and only when updateRecord succeeded.

The awkward edge case is the engine itself ending the transaction. A failed COMMIT or write on a full disk or I/O error may roll everything back, and then the workspace's depth count is stale. So commitTrans and transactionDepth have to follow sqlite3_get_autocommit and reset the depth to 0 when the engine has ended it, and beginTrans should check this first. If the depth is 0 after a failure, the typed row is gone from the file but still on screen. In that case keepGeneralOpen marks the shown values as edited so the next updateRecord writes them again. The next Close must also begin a fresh transaction when none is open.

Tests should pin down a few things. A commit failure injected during Close leaves the panel open, the menus locked and the typed values on screen. A second Close then saves both the row and the due dates. A failure inside rescheduling leaves the row pending but still saveable. A crash test should repeatedly type one of several month-end wedding dates, close the panel, and kill the process at random. After each kill, the surviving file's due dates should always match its stored wedding date.